A warning raised from timer-driven code appears as a blocking message box, so the code that raised it stays stuck until the operator clicks OK. Warnings coming from running timers should show without holding up the caller, so timed work carries on while the message waits to be read.

Today QtOperator has ShowPlainMessage, which calls QMessageBox::warning. That call is modal and does not return until the box is dismissed. When a timer callback reports something through it, the callback stops at that point, and whatever it was about to do waits for a click. I want a second kind of message, a notice, that returns right away.

My plan is to build the QMessageBox on the heap with owner_ as parent, call setModal(false) and show() instead of exec(). I set Qt::WA_DeleteOnClose so the box frees itself once Ok closes it, and I keep nothing that points to it. I am leaving ShowPlainMessage modal because its callers may rely on it blocking. If owner_ is null, the box simply becomes a top-level window. The operator interface and any other implementations probably need this method declared as well. A test should check that the call returns at once, that the box is visible and not modal, and that it is freed after it closes.